The table-based UTF-8 to CP932 conversion is meant to fail exactly as glibc's iconv fails, but it does not for lead bytes 0xF5 to 0xFD. glibc still reads the old five- and six-byte forms and reports them as truncated when the text ends partway through. We report them as invalid at once. The failure kind should match iconv for these inputs too.

Right now `utf8ToCp932ByTable` accepts four-byte leads only in 0xF0–0xF4. Anything from 0xF5 up returns `CodecFailure::Invalid` before a single continuation byte is read. glibc reads further. It treats 0xF0–0xF7 as four-byte leads, 0xF8–0xFB as five-byte leads and 0xFC–0xFD as six-byte leads, collects the continuation bytes, and only rejects the character once it is whole. So input like "\xF5\x80" or "\xFC\x80", which ends partway through such a form, fails as truncated in iconv and as invalid here. I will widen the lead ranges to match and keep 0xFE and 0xFF as immediate invalid. The existing loop over continuation bytes then reports truncation at the end of the text with no other change. A completed long form still has to end up invalid. That already happens through the `c > 0x10FFFF` check once I extend the `Smallest` overlong table with 0x200000 for five bytes and 0x4000000 for six, so that indexing by `length` stays in bounds. The masks are 0x03 and 0x01, so a six-byte value is at most 31 bits and fits in `uint32_t`. I am moving the comment about truncation to sit above the new ranges, since that is where the rule now comes from.

The tests should cover each case: a cut-short 0xF5 form, a whole five-byte form, a cut-short 0xFC form, and a bare 0xFE. Each must fail the same way iconv does.